Pressing Ctrl-C during a check, which writes nothing to the unit, only gives the "press again to stop" warning meant for updates, so the user has to interrupt twice for no reason. The first interrupt should stop a check at once. During --skip-current, the first interrupt should stop the run until the unit is found to differ and its update begins; from then on it should only warn again, since the unit's memory is at stake.

Today the stop decision in UpdateStop has one rule: the first interrupt warns, and a second one within the window stops with kExitInterrupted. That is right for an update, which can leave the unit without working firmware, but a check never writes, so a warning there only gets in the way. I want to tell UpdateStop whether memory is at stake with a setMemoryAtStake setter that the front end can change mid-run. It should not be fixed at construction, because --skip-current starts as a check and only becomes an update once the check finds the unit different. The front end probably works this out from the options and the check result it has seen, with a helper like memoryAtStake.

The tests should pin down three things. With nothing at stake, one interrupt gives Action::Stop and exitStatus is kExitInterrupted. With no interrupts counted, decide still returns Action::None. After the flag is switched back to true, the first interrupt gives Action::Warn and stopped() stays false. I also add the SPDX header that the other files are getting.